The list commands and the main window coordinate a download run through process-wide globals: the work mode, the list-running flag, the stop request and the language code. This makes the commands hard to test in isolation, and tests and fuzzers leak state between runs. Each window should own the run's state and hand it to its commands, dialogs and the download worker. Two host callbacks should also get clearer names.

Today LinkListCommands decides whether a list download is in progress by reading the globals ListRunning and WorkMode. Its message helpers pick French or English through a pickText that consults global language state. Tests and the fuzzer set WorkMode = WorkModeList and ListRunning directly, and the fuzzer has to reset ListRunning to false at the end so later inputs are not contaminated. I want MainWindow to hold a RunContext member, expose it through runContext(), and pass it to LinkListCommands. The commands then read listRunning(), workMode() and language() from it instead of the globals. The download worker probably still reads the shared variables, and rewriting it now is a bigger job. So startWorker copies the work mode, the stop request and the language code ("EN" or "FR") into the globals right before m_worker.startWorker(job). That keeps the worker correct while everything else moves over.

While touching the host interface I rename AppendListEntry to appendListEntry so it matches the other methods. I rename enableButton7 to listReady, which says what the event means rather than which widget reacts. Every implementer has to follow: MainWindow, LinkList, the fake host in the tests and the fuzzer's QuietHost. Tests should check that startWorker sees the context's work mode. They should check that the first entry is refused while the context marks the list running and the worker runs, and that it is not refused once the worker stops even if the flag stays set.